Every call that reaches a control through the GUI backend takes the form name and the control id as two loose arguments, for example Text(kMainForm, tmain::kCommandEntry). FocusedControl comes back as a bare std::pair, and tests have to build std::make_pair(std::string(kMainForm), ...) just to compare against it. A form and an id only have meaning together, so the same control should be named the same way everywhere: as one value that can be passed, returned and compared. This file's command-entry tests need to follow that convention so they keep compiling and read consistently with the rest.

Today these command-entry tests drive the backend with separate arguments. Items, SetText, Text and SelectItem each take kMainForm followed by a tmain:: id, and SetText and SelectItem then take the value as a third argument. Elsewhere, FocusedControl hands back a pair of string and int. Nothing in the type ties the form and the id together, so each caller has to pass the two in the right order. Comparing with the focused control also means building a pair with std::make_pair and an explicit std::string conversion.

I am moving the backend to a single control reference, ui::ControlRef, built from a form name and an id. Because it is an aggregate, I can write the form and id in braces directly in the call, as {kMainForm, tmain::kHistory}. That keeps each call site nearly unchanged and needs no named helper. The other obvious route is to keep the two-argument overloads next to the new ones. I decline it: the surface would double, and there would be two ways to name a control again. I also don't want a per-form wrapper object, because the Qt test's ExpectPlacesOf takes the form name from a spec at runtime.

In this file the edits are mechanical. Items, SetText, Text and SelectItem take the braced reference, and any trailing value argument stays after it. PressKey(kMainForm, key::kF1 + 2) addresses a form and not a control, so it keeps its current shape. Press, Enter and the expectations themselves are left alone. The same rewrite has to reach every caller: the GuiHost in the application, where SetRedrawState, SetText, AppendText and Redraw all act on kDisplay, the bars and the byte counter; the Qt main-window tests, which use ControlWidget, SetFocus, Checked and Enabled; and the main-window tests that compare FocusedControl. Those comparisons need ControlRef to support equality, and gtest needs a way to print it on failure.

The tests should show no change in behaviour. History items, the text moved by kHistoryToEnd, and the function-key assignments must match exactly as before. That includes "ID,PX,STOP,JX+" and the shown listing with F3 STOP and F10 JX+. For FocusedControl, the check that matters is that comparing it to ui::ControlRef{kMainForm, tmain::kCommandEntry} compiles and passes.